Quitting the app can hang for several seconds when a device host has vanished. A TCP connect that is waiting on an unreachable host sits out its full 5 s limit for each resolved address before giving up, and a quit signal does nothing to cut that short. A pool of connection workers also has no way to stop its own pending connects without waiting them out. Wanted: a quit, including one from SIGINT, SIGTERM or SIGHUP, makes every waiting or upcoming connect give up promptly. A worker pool should be able to stop just its own threads' connects, leaving others untouched.

Today `awaitConnection` calls `poll` once for the whole remaining timeout, so nothing can interrupt a connect except the timeout itself. The signal handler only sets `quitRequested`, so shutdown waits for every stuck connect to run out. `disconnect` reads and resets a plain `int socketHandle`. If another thread asks `isConnected()` at the same moment, that is a data race. Two closers could also both see a valid fd and close it twice.

A signal handler can safely do very little, and a store to a lock-free `std::atomic<bool>` is one of those things. So a process-wide abandon flag is the cancellation signal. I don't want to close the socket from another thread to wake `poll`, because the fd number could be reused in between. Adding a wake-up pipe per device is more machinery than this needs. Instead I will split the wait into slices of at most `connectSliceMs` (20 ms) and check the flags before each slice. If a slice returns 0 while time remains, the loop continues. When `remaining` reaches 0, it falls through to the existing failure path. For per-pool stopping, I don't want to change `connect()`'s signature, since it probably overrides the transport interface. A thread-local pointer to a caller-owned flag, installed by an RAII guard, keeps the interface unchanged. The guard saves and restores the previous pointer, so nesting works. `connect()` also checks the flags up front, so a connect started after quit returns before name resolution. The global flag is never cleared, which is fine because it is only meant for quitting. Making `socketHandle` a `std::atomic<int>` and using `exchange(-1)` in `disconnect` means exactly one caller closes the fd.

Tests should cover three cases. Setting the global flag while a connect waits on an unroutable address returns false within a few slices, not seconds. A connect started after the flag is set fails at once. A stop flag scoped on one thread leaves another thread's connect running. Concurrent `disconnect` calls should close the fd only once.